The log-fault test that runs page requests, refused logins and reloads from eight clients at once is flaky on a loaded machine. When password checks are slow, the service can turn a login away with HTTP 503, because the queue of waiting password checks is full or the wait for a check ran out. It also logs a line saying the login was not checked. The test treats the 503 as no answer and never expects that log line, so it fails. The test should accept this outcome as a legitimate answer and still prove that pages, logins and reloads keep working.

The test's `Classify` turns any reply with a transport error or a status other than 200 into `TAnswer::NoAnswer`. In `PagesAndActionsKeepWorkingAndTheLogRecovers`, every answer goes into one `TAnswerCount`. The test then expects exactly 40 login pages and 120 "not authorized" answers, plus reloaded and busy answers adding up to 40. A 503 from the password-check queue lands in `NoAnswer`, so the count of 120 comes up short, or the reload sum does, and the test fails. The service is behaving correctly; it is shedding load under pressure. The regex `LogFaultLines` also lists the only texts the service may log, and the refusal line "The login of user '…' at ip … was not checked: too many password checks are waiting." is not among them.

I'll add a distinct `ChecksFull` answer. The check must come before the generic non-200 branch in `Classify`, and it applies only when `reply.Error` is empty and the status is exactly 503. A real transport failure with no status stays `NoAnswer`, and so does any other error status. Without that, a genuinely broken server could pass the test. `AnswerName` needs a matching case so that `Text()` output stays readable when an expectation fails.

Lumping 503 into the existing totals would be simpler, but it would hide which kind of request was refused. So I'll split the single counter into three, `pages`, `logins` and `reloads`, one per request kind in the switch. Each expectation then says exactly what that kind may return. Page GETs do not go through a password check, so they stay at exactly 40 `LoginPage`. The 120 wrong-password logins may each be `NotAuthorized` or `ChecksFull`, but at least one must be `NotAuthorized`. Otherwise a service that rejected everything with 503 would pass, and the test would no longer show that refused logins are still checked and logged. The 40 reloads may be `Reloaded`, `Busy` or `ChecksFull`, and at least one must be `Reloaded`, just as before.

On the log side, I'll add the new refusal text to `LogFaultLines` in the same style as the not-authorized line. The user name may be cut with "...[cut]", because these names carry 150 extra characters, and the address matches `127\.[0-9.]+`. The string is built from adjacent literals, so I need to keep the trailing `|` alternation separator and escape the final period. The regex probably has to match whole lines elsewhere in the test. If the wording drifts by even a word, the log check will flag the line as foreign, so it has to match the service's message exactly. I still need to check the service source for that wording.

Edge cases: the cases where i % 5 is 1 to 3 are all wrong-password logins with the "Reboot" action, so 8 clients × 15 gives 120. The case 0 pages give 8 × 5 = 40, and the case 4 reloads give 40. Those totals are unchanged. The final reboot request runs after the load, so it should still get `RebootInitiated` without allowing for 503. If that proves flaky it is a separate problem, but the queue should have drained by then.

A comment above the new expectations will say why 503 counts as an answer: a loaded machine checks passwords slowly. That way a later reader does not tighten the test back. With this, the test checks three things: every request gets a real HTTP answer, each kind of request returns only what it may, and at least one password check and one reload actually happen.